When writing a WAV file fails because the operating system or file system refuses to grow the file (errno EFBIG, e.g. a per-process file size limit), the error message wrongly says a WAV file holds at most 4 GiB of sound. Only the real WAV format limit should produce that message. A genuine system EFBIG should show the system's own error text, so users can find the actual cause.

Right now WriteWavFrames calls Failed(wav, EFBIG) when wav->frames plus frames would exceed WavMaxFrames. WavFileError maps EFBIG to the "at most 4 GiB of sound" text. But a failed fwrite also records errno, and that errno can be EFBIG when the OS refuses to grow the file. Both cases end up with the same code, so the OS case is misreported. The fix is a private code that no errno value can take. I'll add a constant WavTooLong of -1, since errno values are positive. I'll use it for the frame-limit check and for the message lookup, and pass real errnos through to strerror unchanged. I keep the `wav.error ? wav.error : EIO` fallback. A -1 is non-zero, so it survives that fallback.

I still need to look at Failed and every other reader of wav->error. Each should test for non-zero, not for a positive value. None should hand the code straight to strerror without going through WavFileError. Tests should pin down two things. Going past WavMaxFrames gives the 4 GiB message. A write that fails with a real EFBIG, for example under a lowered file-size rlimit, gives the strerror text instead.